Building replies that carry hundreds of numbers and addresses is slow, because every integer and dotted IP goes through printf-style formatting, and that formatting dominates the cost of a reply. Make numeric output fast without changing any of the text produced, including at the extreme values.

Right now every integer in a reply goes through snprintf. That covers array elements in elem with "%lld", the sdp fields, and the dotted addresses from Net_formatIp. With hundreds of them per reply, printf is where the time goes. I'll add a small decimal writer beside Msg_appendMember. It fills a scratch buffer with digits in reverse order, then copies them forward after an optional minus sign, terminates the string and returns the length. elem can then call it on the "%lld" path, and putSdp can drop its snprintf calls. Net_formatIp gets the same hand-written treatment, and it has to keep snprintf's truncation. begin, beginGroup and endGroup also stop calling Msg_appendf.

The edge case is the most negative long long. Negating it as a signed value overflows, so I take the magnitude as unsigned with 0ULL minus the value. The header comment must promise at least 21 bytes of output: 19 digits, a sign and the NUL. A test should compare the output with "%lld" for 0, 7, -1, 10, 4294967295, INT64_MAX, INT64_MIN and -2147483648, checking both the string and the returned length.